Message boxes opened through the dialog service's `ShowMessage` shorthand offer no way to choose which button Enter activates. For a question like a delete confirmation, a caller may want a specific answer as the default, so an accidental Enter press doesn't trigger the wrong action. Existing callers should keep behaving as they do today.

Today the default dialog service builds a `QMessageBox` from the `MessageRequest`'s parent, caption, text, icon and buttons. It sets the stay-on-top flag and runs `exec()`. The request has no field for a default button, so Qt picks one itself, and `ShowMessage` can only pass those five values along. I want callers to name the button Enter presses without building their own box, so the request needs a default-button field.

I'll make it default to `QMessageBox::NoButton` and only call `setDefaultButton` when it holds something else. That keeps Qt's own choice for every existing request. `ShowMessage` gets a trailing parameter with the same default, so current call sites compile unchanged, and it passes the value into the request. Other `DialogService` implementations, such as test fakes, probably need a look to honour or record the new field. A test should check two things: a value passed to `ShowMessage` reaches the service's request, and omitting it leaves `NoButton`.